The per-line overlap query on the open-object list is a hot spot. For every run, the object step asks which open entries have an extent that, widened by a tolerance on both sides, meets the run's span. Today that is a scalar scan over 64-bit extent arrays, which wastes memory bandwidth and vector width on values that are only line positions. This query should get faster on SSE2-capable builds. It must still return exactly the same candidate positions, in ascending order, and still build and behave correctly where SSE2 is unavailable.

Right now `OpenList::overlapping` keeps `runMin_` and `runMax_` as `std::int64_t` arrays. It loops over every entry and writes the index unconditionally. It advances `n` by the test `runMin_ - tolerance <= b` and `runMax_ + tolerance >= a`, so the output stays branch-free and ascending. The arguments are 64-bit too. These extents are line positions, roughly 0..4097, so 64 bits buy nothing and halve how many entries fit in a register. I want to narrow the storage and the parameters to `std::int32_t`. The caller in `objectStep` then passes a 32-bit tolerance, which is 1 in mono mode and 0 otherwise. Other writers to these arrays probably need a look to confirm they stay in that small range.

I fold the tolerance into the bounds once, as hiBound = b + tolerance and loBound = a - tolerance. Then each test compares against a constant. I could keep the scalar loop and hope the compiler vectorises it. But the compaction into `out` is the awkward part, so I write SSE2 intrinsics directly. I load four mins and four maxs and compare them against hiBound + 1 with cmplt, because SSE2 has no signed less-or-equal. The max side uses cmpgt against loBound − 1. I AND the two masks and take a movemask through the float cast. Then I emit set bits in countr_zero order, which keeps the output ascending. A scalar tail handles the remainder and covers non-SSE2 builds. The ±1 shifts are safe because the values are tiny. Unaligned loads are needed since `i` steps from a std::array base.

A test should compare the result against a naive reference over random extents and spans. It should cover both tolerances and counts that are not a multiple of four, including 0 to 3 and a full table. It should also cover exact boundary equality, such as runMin == b + tolerance and runMax == a − tolerance, because that is where an off-by-one in the strict-compare rewrite would show.